The posts list is a widget where every row owns its own post record. It is rebuilt in full on each index refresh and is selected one item at a time. With large forums this is slow, because thousands of rows are torn down and created again even when only a few new posts have arrived.

The list should be driven by the forum's post data, so that a refresh can add new posts at the end. The test helpers that read rows, records, titles and selections from the posts list must keep working.

Today the test window helper reaches post data through the widget. `record(int row)` calls `postRecord(form().postsList->item(row))` and returns a mutable `TMyRec&`. `titles()` reads `item(i)->text()`. Selecting rows and finding row centres go through the `QListWidget` overloads, which depend on `QListWidgetItem` pointers. Once the posts list becomes a view over a model, there are no items left to ask, so every helper that touches the list has to move.

I will read records straight from `form().forumPosts()`, which I take to be the model's backing store. `record` becomes const. It checks the row against `rowCount()` and keeps the same "row without a record" exception for anything out of range, including negative rows. Callers now get a const reference. The journey test's own `record` helper changes the same way, so any test that wrote through that reference needs a look. `titles()` reads `rowText(i)`.

I am adding `PostsListView` overloads of `select` and `rowCenter` next to the `QListWidget` ones rather than replacing them, because the other lists, such as tags and search results, probably stay widgets. `select` clears the selection, makes the first row current with `QItemSelectionModel::Select`, and adds the rest with `setRowSelected`. That should behave like a user's ctrl-click sequence. `rowCenter` still forces `doItemsLayout` before reading `rowRect`, so coordinates are valid right after a reload. A free `texts(list, selectedOnly)` gives tests the row strings, optionally only the selected ones.

Tests should pin down three things. Titles and records must line up after an appended tail. Selecting several rows must report them back through `texts(..., true)`. An out-of-range row must still throw.